Hash-table entries are recognised only by the position's KeyHi and its state code. Two different positions that land in the same slot and share both values are mistaken for each other, so the search can take bounds and moves from the wrong position. The check word still has an unused top byte, so it could carry more of the position's key for free. Matching should tell such positions apart using more key bits, both where full entries are compared and where a parent reads a child's bound, without making entries any larger.

Today ReadEntry and WriteEntry pack CheckKey into the low 32 bits of the check word, CheckCode into the next 16 and StoredDepth into bits 48 to 55. The top byte is written as zero and ignored on read. HashMatches compares only CheckKey and CheckCode. ChildBound builds a key from KeyHi and StateCode, masks the check word with 0xFFFF'FFFF'FFFF, then tests the stored depth. The slot comes from KeyLo xored with SideKey, modulo the entry count. So once the slot is chosen, most of KeyLo is thrown away, and the only guard against a collision is KeyHi plus the state code.

The cheapest fix is to use that free byte. I'll store KeyLo's top byte, bits 24 to 31, as a CheckByte field in HashEntry. These bits should add discrimination beyond what the slot already encodes, at least for ordinary table sizes, though that probably depends on the entry count. Growing the data word is not possible: the two bounds and two moves already fill its 64 bits, and adding a third word would cost memory and break the two-word store. A small inline CheckByteOf helper beside StampEntry keeps the writer and the two readers in agreement. StampEntry should set the byte together with the key and code.

In ChildBound, I'll replace the hard-coded 48-bit mask with a mask that covers every bit except the depth byte. The key it compares against then needs the check byte shifted to 56, and the depth test stays as it is. WriteEntry ORs the byte in at 56, and ReadEntry pulls it back out. The seal with the data word and the empty-entry XOR work on the whole 64-bit word, so they should carry the extra byte along unchanged, though I still want to confirm that SealCheck and OpenCheck treat all 64 bits the same way. A zeroed entry still has to read as empty.

Any code that stamps entries by setting CheckKey and CheckCode directly would now produce entries that match only if the CheckByte they already hold happens to equal the position's. The tests that do this need to call StampEntry instead, and I should search the rest of the project for other hand-built stamps. A test should stamp a root entry, flip a bit of CheckByte, and write it back. It should then check that the byte survives a round trip through ReadEntry, that HashMatches now rejects the entry, and that ChildBound ignores it and returns the no-score value, 32000.